The temp-file helper in the support layer still calls POSIX file primitives directly (open, close, unlink) and reads the error code from the global errno after the fact. Support code should reach the file system only through the platform layer, like the rest of the tree being cleaned up. It must also report the error of the step that actually failed. Behaviour must not change: the same unique name, placeholder cleanup, retry on collision, and exceptions.

Today CreateTempFile gets a placeholder name and works out the wanted name with the requested extension. It then opens that name with O_CREAT|O_EXCL at 0660 and saves Win32LastErrno and errno, closes the descriptor, and unlinks the placeholder. If that unlink fails, it unlinks the wanted file when the open had succeeded, and only then calls Win32LastErrno for the exception. That cleanup unlink can overwrite errno before it is read, so the reported error may describe the wrong call. Reading errno at a distance is fragile anyway. I want platform calls that return the errno of the single operation they perform: a create-new-file call that returns 0 on success, and a remove call that returns the unlink errno. Each is converted to a Win32 code explicitly. The other support and engine files move to the same platform header in the same way, so the fcntl and unistd includes go away here.

The control flow stays as it is. When the extension is "TMP" itself, the placeholder is returned early. Success returns the wanted name. EEXIST falls through to try again. Any other open errno throws with the cause from CauseFromErrno and the converted code. A placeholder removal failure still deletes a freshly created wanted file before throwing accessDenied, but now with the removal's own error. Tests should check that the wanted file exists and the placeholder does not, and that a name collision leads to a retry. They should also check that when the placeholder cannot be removed, the exception carries the removal's errno-derived code and no wanted file is left behind.